The terminal window's object that runs the dialogue with the device is being renamed. The end-to-end test fixture's connect and settings-read helpers still reach it under the old name. They need to follow the rename so the suite keeps building and keeps checking the same behaviour.

The fixture's ConnectAndSettle clicks imgNotConnected, waits until JustConnected clears while the port stays open, and reads that flag from the window's engine member. ReadSettings clicks Command2, asserts LinkMode is 1, and waits for LinkMode to return to 0 or the port to close. It reads the same engine member. Once the window exposes the dialogue object as line, both helpers stop compiling. Every other end-to-end test depends on them, including the device-vanishing, refused-port and noisy-line cases.

I keep the change to a plain rename, state() and table() on line. The waits, conditions and failure messages stay as they are, so these helpers pin down the same behaviour as before. The other test files and the fuzzer need the same rename. One of them also probably needs to write into an ObjectTable through a setter instead of indexing, which is worth checking. Adding a compatibility alias under the old name would only hide stale uses.